A Map value, such as a grouped aggregation's result or an event's attributes, lists its entries in hash order. That order can differ between evaluation paths and between runs. Tests then have to accept either ordering. When several groups fail, the error reported depends on that order. Maps should list entries in the order their keys first appeared, so output and errors are the same everywhere.

Today ValueMap is a plain TypedTextMap keyed by AttributeName. It is a hash map, so iterating a Map yields entries in whatever order the hashing gives. The grouped evaluator builds its groups in a flat_hash_map<std::string, ...> and computes them in that order too, so "the first group that fails" is not well defined. I want ValueMap to keep insertion order. I'll alias it to the first-seen map with the TypedTextHash and TypedTextEq helpers, so lookup by AttributeName keeps working. A sorted map would also be deterministic, but first-seen order matches event order, and that is what a reader of "group by" expects.

ValueMap is no longer a TypedTextMap, so the debug printer needs its own overload. The grouped evaluator should switch to the same ordered map. Other code that constructs or iterates ValueMap probably needs a look for API differences. Tests should pin the exact Map text for "group by" over past and over last 4 days, where the group order differs. They should also check that the error comes from the first group on every path.